The session remembers a selected provider, subsystem and LUN, but it cannot remember a selected target, portal or portal group. Commands on those objects need a lasting focus that survives reordered enumeration, and that focus must be dropped whenever the subsystem selection goes away or changes.

Today the session holds the provider flag and optional VDS_OBJECT_IDs for the subsystem and the LUN. Deselecting the provider resets both. selectSubsystem drops the LUN when the id differs. clearSubsystem, defined in the header, resets only m_subsystem and leaves a stale m_lun behind. There is nowhere to keep a focus on a target, portal or portal group. I want to hold each of these by its COM identity, the IUnknown, in a map keyed by VDS_OBJECT_TYPE. An index would break as soon as enumeration order changes. Looking the object up by VDS_OBJECT_ID would mean querying properties on every access, whereas comparing IUnknown identities is cheap and stable.

Every path that loses the subsystem has to clear the map. That means selectProvider(false), selectSubsystem, and clearSubsystem, which should also reset m_lun while I am in there. The header gains small inline selectObject and clearObject, and the lookup returns a null pointer when nothing of that kind is selected. Tests should check that select and lookup round-trip per type, that an unknown type gives null, and that deselecting the provider, clearing the subsystem and switching to another subsystem each drop the object focus.